Device records written to the report carry only the adapter's port, serial and timestamps. They do not record which data set the firmware came from, and they do not record a digest of the image that was actually written. In the single-adapter run the session knows the data set only as a description string, and it prints that once in its summary. An audit of the report therefore cannot tie a programmed device to the exact data set and image bytes behind it. Each record should carry the data set's identifying fields and the digest of the image written, whenever these are known.

Today `RunOneAdapter` takes a `std::string dataSet`, which is `data.Describe()` computed in `Run`. It hands that to `Session`, which stores a copy in `dataSet_`. The string is used in one place: the "Data set: …" line printed after an identify summary. When a cycle ends, `Session` builds a `records::CycleContext` from the opened port, the serial, the wall-clock time and `TickCount()`, then appends each record from `RecordsOfCycle` to the report. Nothing about the data set reaches the record, because all the session holds is a description string.

`CycleContext` is gaining an optional `dataSet` of `DataSetFields` and an `imageDigest` callback that takes a `CatalogueEntry`. So the session needs the loaded `DataSetInUse` itself, not its description. I will pass it by const reference and keep it as `data_`. This is fine because `Run` owns `data` on its stack for the whole run, and the session's lifetime sits inside that. The summary line becomes `data_.Describe()`, so what it prints is unchanged. The context gets `data_.RecordFields()` and a lambda that captures `this` and forwards to `data_.ImageDigest(entry)`. That lambda is used within the loop over `RecordsOfCycle`, so capturing `this` does not outlive the session. I could precompute digests, but I don't know in advance which entries a cycle wrote. A callback lets the record builder ask only for what it needs, and it lets the digest be taken of the bytes the data set actually holds.

Other call sites have to follow the same pattern. `Run` now passes `data` to `RunOneAdapter`, `RunStation` and `RunAdapterProcess`. The adapter-process path sets `setup_.data`, which may be null, so it fills the two context fields only when a data set is present. The station passes the trust options on to each child process so that every child verifies the same set. Every `CycleContext` aggregate initialiser has to list the new members or leave them defaulted.

A test should run a simulated single adapter with a report file. It should check that each record carries the data set fields and a digest for the written image matching `ImageDigest` of that entry. It should also check that the identify summary still prints "Data set: " followed by the description.